Writing a parameter to the board's EEPROM gives no feedback today. After the user confirms the alert, the value goes out, and nothing says whether the board took it. The table also shows values that may not have been read since the link came up, and it treats them the same as fresh read-backs. The Write field is filled from them too. The user should be able to see whether each row's value came from the board. After a write, they should see that it is waiting, that it was confirmed, or that it did not take. A write should not go out when the link cannot carry it.

Today parameterFromRell takes every parameter record at face value. It stores pdata into parameters[paddress] and reloads the table only when the value differs. writeParameter asks the confirmation question and calls thePort->writeEEPROM(p, v) when the answer is 1, and that is all. Nothing remembers that a write happened. When the user selects a row, tableViewSelectionDidChange puts parameters[row] into valueToWrite, whether that number was read from the board or is just the last value known. Also, when the port is found closed, the cycle hands over a link-down measurement followed by a parameter record whose data is the loop's cycle counter. That record is not a board value, yet it lands in the table.

I start by dropping that record. A flag, afterLinkDownRecord_, is set when the link-down measurement arrives, and the next parameter record consumes it and returns early. Every other record counts as a real board read and increments boardReads_. That counter is what lets me tell a read that happened after a write from one already in flight. When a write goes out, I store thePort->health().eepromReads in readsBeforeWrite_[p]. settleWrite then ignores any read whose boardReads_ is at or below that mark. Comparing counts instead of times keeps this deterministic and testable. I still need to check that the two counters count the same reads; I expect they do.

Each row gets a ParameterState: NotRead, Current, Waiting, NotTaken or NoAnswer. A read of a row that is not mid-write promotes NotRead to Current and leaves other marks alone until the next write. For a Waiting or NoAnswer row, a fresh read either matches written_[p], which makes the row Current with a "now holds" message, or it differs, which makes it NotTaken with a message naming both values. The table has to reload when the state changes even if the number does not. That covers a write confirmed with the value the board already held, so the early return must compare the state from before as well as the value. parameterNote turns each state into the text the window shows. parameterState returns NotRead for indices outside the valid range, so callers never index out of bounds.

writeParameter gets stricter. If writeBlock gives a reason, I report it and ask nothing. The alert gains a line with the board's current value, but only when that value is Current or NotTaken. After the user confirms, I recheck portOpenOK, because the link can drop while the modal is up; in that case I say nothing was written. After a successful write I record written_, the read mark, reset waitedUp_ for the 3 s answer limit, set the row to Waiting and reload the table. Selecting a row likewise fills valueToWrite only from Current or NotTaken rows and leaves it empty otherwise, so a stale or unconfirmed number is never offered back for writing.

Other parts have to follow. The NoAnswer transition and the waitedUp_ accounting belong in linkTick against kWriteAnswerLimit. Link-up must reset rows to NotRead. afterLinkDownRecord_ has to be set where the link-down measurement is handled. The optional statusLine outlet receives say.

Tests should pin down several things. The placeholder record after a link-down never touches the table or the read count. A read counted before the write leaves the row Waiting. The next read settles it to Current or NotTaken, with the exact messages. A confirmed write of an unchanged value still reloads the table. A link lost during the question writes nothing. Selection clears the field for NotRead and Waiting rows.